Cancelling an export or import while a large item is being moved piece by piece should never leave that item half-written. Today the cancel is probably honoured as soon as it is requested, even in the middle of an item. The wanted behaviour is that the item already under way finishes completely, all its pieces present and decryptable or readable, and then the operation stops before the next item. Otherwise the archive or database can end up holding a truncated item.

The archive code splits items that are longer than the piece length into a record plus a series of recpiece rows, and the import reassembles them. The progress object can request cancellation after a given number of item steps. I need to find where cancellation is checked. My guess is that it is polled inside the per-piece loop, or that a cancelled run drops whatever was written for the current item. Either way, a cancel that lands partway through a large item leaves a record whose pieces are missing, or loses the item entirely. The fix is to check for cancellation only at item boundaries. Once an item has started, its remaining pieces are written or read to the end, and only then does the loop stop and report that it was cancelled.

The test adds two items: a 1000001-byte patterned item and a ten-byte one, with a piece size of 4096. Cancellation is requested after one item step. For export, the result should be cancelled with exported equal to 1, and allItemSteps should equal 3. The archive should hold exactly one record and PieceCount(1000008, 4096) - 1 pieces, and decrypting that item should give back the padded content. Import gets the same scenario on a full archive: one Record is imported and ReadItem returns the original bytes. The second, small item must not appear in either case.